On a loaded machine the end-to-end tests fail or misbehave when a click or Enter is accepted but the game is slow to show the next screen, such as while setting up a level. The tests should wait long enough for that, and a failure report should say whether the press never took or the game never reacted.

Today `press` works in a loop. When a press has been held and let go, it waits 5 (probably seconds) via `seenwithin` for the screen to stop matching `before`. If that wait runs out, it goes round the loop and clicks again. So a slow reaction is taken as a lost press. The extra click could land on whatever the game shows next, and if the loop runs out the failure says "reaction to the …" even when the real cause was a dialog that never took the press. `enter` has the same 5 limit.

After the release I'll return straight away. I'll wait 20 for the change, accept the game having exited via `running()`, and otherwise report a failure as "reaction to the " + name. I'm not retrying after a release because it risks a double action. The only path out of the loop is now presses that never showed as held, so that failure becomes "press of the " + name. `enter` gets the same 20 limit. The header comment for `press` needs updating to match. A test should pin down that a slow screen change is waited for rather than clicked again.